The page-plan code spells every stored member name as a bare string literal. This includes "id", "source-page", "content-hash", "content-kind", "page-id", "anno" and the allowed content kinds "pdf" and "image". The same spellings also appear in the record readers and the fuzz input tables. A typo in any one copy would go unnoticed: the compiler accepts it, and the stored document quietly stops matching what other code reads. I want page-plan reads and writes to use one shared, named source for the review document's member names and content kinds. Stored data must stay byte-for-byte the same.

Today the page-plan code does all its work with literals. `read_entry` and `write_entry` read and write "id", "source-page", "content-hash", "content-kind", "content-page", "page-width-milli" and "page-height-milli". `raw_elements` reads "id" from each page-plan element. `is_valid_imported_page` accepts only the kinds "pdf" and "image". `apply_delete_page_plan` uses three predicates: it matches annotations, comments and signatures by "page-id", gathers annotation ids, and drops comments whose "anno" points at a removed annotation. Root keys already go through `keys::`, but member names never got the same treatment.

Other code relies on these exact spellings. The record readers use them in `read_record_page`, `RecordView::page`, and the sorted `MemberNames` tables for annotations, comments, replies and signatures. The fuzz harness has its own `kMembers` list. If one copy differs from the others, the result is a silent mismatch, not a compile error. For example, a misspelled "content-hash" in the writer would make `read_entry` treat every imported page as a plain source page.

My plan is to put these names in a review schema header, `actions/review_schema.h`. It will hold a `members::` namespace with constants like `kId`, `kSourcePage`, `kContentHash` and `kPageId`, and a `values::` namespace for `kContentPdf` and `kContentImage`. Both this file and the record readers will include it. I considered a local set of constants in each file, but that only moves the duplication around. An enum with a to-string mapping would not fit either, because `docstore::MemberNames` takes `std::string_view` arrays in constexpr context. So the constants must be `std::string_view`-compatible and usable in constant expressions, which rules out anything built at runtime.

Two edge cases need care. First, the `MemberNames` arrays have to stay in bytewise order, since the store keeps them in that order. Putting in constants changes nothing about that order, as long as each constant's text is the same as the literal it replaces. I'll check that "page" still sorts before "page-id", and so on. Second, "page-plan-seeded" is a root-level key, not a member. Its constant belongs in `keys::` as `kPagePlanSeeded`, so the fuzz list has to reference `keys::kPagePlanSeeded` alongside the `members::` entries. That list picks members by position, so its order must not change; I'll add a comment saying so.

Everything else here stays as it is: behaviour, `read_entry`'s bounds checks, the `kMaxPageMilli` side validation, and the `INT64_MAX` clamping in `write_entry`. The one line that grows too long, the "content-page" put, simply wraps. The comparison against the content kind keeps the same two accepted values. Other places that still hold literals, such as the annotation field reads further into the readers, probably need the same sweep, and I'll grep for quoted member names across the actions code.

For tests, the point to pin down is that nothing changed on disk. First, a round trip through `write_entry` and `read_entry` should reproduce an imported page exactly. Second, a document written with the old literal member names should read identically now. Third, deleting a page plan entry should still remove its annotations, signatures, and comments attached either by page id or through a removed annotation. Finally, a small static check that each constant equals its expected spelling would catch an accidental rename, and the existing fuzz corpus should keep its meaning because the member order holds.